Ray-traced scenes that sit very far from the origin, or are scaled very large or small, lose their meshes or abort the run. They should render the same as at home, or, when a mesh is truly too far from the camera, be refused with a clear message.

Today a mesh build ends as Built, Stopped, OutOfMemory or Failed. Embree works in single precision and bounds a ray's origin at 1.8e18, so probably huge coordinates or scales either drop triangles or trip Embree. Only Failed would then cover them, and RenderPrepared reports that as out of memory, which is misleading. I plan to express the meshes relative to the scene's centre, in a unit about their size. A mesh farther than kEmbreeReach (1e18, a margin under Embree's bound) along any axis becomes a new MeshBuild::OutOfReach.

Intersect also needs care. A ray whose origin lies beyond that reach should start where it enters the meshes' bounds, so distant rays still hit. RenderPrepared has to map OutOfReach to a new code, kMeshBuildOutOfReach, and the document renderer has to print a message naming the 1e18 limit. Tests should check that scaled scenes from 1e-6 to 1e25 match the scene at home. They should also check that scenes from 1e20 to 1e300 with a nearby camera still write the picture, and that a mesh 1e34 from a camera at the origin is refused.